Pressing Ctrl-C (or sending SIGTERM) to tarnwick-join during a long merge does not stop it cleanly. The interrupt can kill the merge part-way, leaving an output file with no trailer that players cannot read, or it is reported like an ordinary error. A user who interrupts a merge should instead get a prompt stop, an output file that plays and holds what was merged so far, and exit status 130 with a "stopped" message. The driver tests should cover this case.

Right now main installs OnSignal for SIGINT and SIGTERM with std::signal, and OnSignal only sets gStop. The join loop in JoinFiles waits on the main-thread call queue for up to 100 ms, and checks gStop through onWait only after that wait. A handler cannot wake that wait. Also, the handler is installed late, after argument parsing and after other threads may already exist, so a signal can land on an arbitrary thread or arrive before any handler is set. After the run, main checks `result == jrStopped || gStop`, so a stop that reached gStop but not the encoder can still be reported as stopped even though the file was never finalized.

The plan is to block SIGINT and SIGTERM at the very top of main, before any other thread starts, so every thread inherits the mask. A detached thread then waits for them with sigwait. When a signal arrives it sets gStop and calls WakeMainThread, which cuts the 100 ms wait short. In JoinFiles, onWait moves to the top of the loop, so a stop already requested is acted on before the next wait. Only jrStopped now counts as stopped, which means encoder.Stop(true) really ran and wrote the trailer.

I'll add a driver test. It forks and execs tarnwick-join on 20 copies of a 30-second clip, waits until the output file exists, and sends SIGINT. It then expects exit 130, a file that reads back with no read error and has a video stream, and fewer video packets than the full merge would have (20 × 750).